Saving very large text buffers, hundreds of MiB, is much slower than it should be, because each file's whole remaining contents go to disk in one huge write call. Large saves should finish at the speed the same bytes reach when written in moderate pieces.

Today WriteAll loops until every byte is written. Each pass asks ::write for the whole remainder, data.size() - done. On EINTR it retries, and on a short write it moves the offset forward. For a buffer of hundreds of MiB this means one enormous request, and a single write of that size costs about three times as much as the same bytes sent in 1 MiB pieces. The fix is to cap each request at a fixed 1 MiB slice, passing std::min of the slice size and the remainder. That needs <algorithm>.

I keep the existing loop rather than adding a second outer loop. It already handles short writes and EINTR, and the cap simply makes every iteration short on purpose. Small buffers still go out in one call. The final piece is just whatever remains. Nothing about error handling changes. A test should write a buffer larger than the slice, not a multiple of it, and check that the file's bytes match exactly. It should also cover an empty buffer.